Opening many files at once breaks down today. Every mapped file probably keeps its own file descriptor, so the usual soft limit of 1,024 descriptors caps how many documents can be open together. Past a few thousand mappings, new ones also silently go unguarded, so if such a file is truncated on disk, reading it crashes the process with SIGBUS instead of reading zeros. I want thousands of documents open under the usual limit, with no descriptor held per mapping, and every mapping guarded whatever its position or the order in which mappings are released.

Today the guard table in the mapped-file code is a fixed array of 4096 slots. claim_slot scans it under a mutex and returns -1 when it is full, which means "not guarded; still usable". The SIGBUS handler walks the slots up to g_used with atomic loads. So mapping 4097 onwards works until its file shrinks, and then the fault is fatal. Separately, the existing test's comment says the mapping keeps its own descriptor, and the code includes fcntl.h, so each mapping probably holds a duplicated fd. That is what runs into the 1,024 soft limit long before 4096.

Raising kSlots would only move the cap, and it would make the handler's linear scan longer. Instead I replace the table with an immutable array of Guard pointers sorted by start address. It sits behind an atomic pointer and is rebuilt and swapped as a whole on every add or remove, under a single write mutex. The handler loads the current array and binary-searches it. Both steps are fine inside a signal handler as long as the atomics are lock-free, and I check that with a static_assert. The awkward part is freeing the replaced array. After the swap I wait until g_in_handler drops back to zero before deleting it. That same wait means remove_guard returns only once no handler can still touch the Guard, so MappedFile can free it safely. mmap does not need the descriptor once the mapping exists, so I drop the duplicate and the mapping holds none.

The existing test's comment needs correcting, since the caller closes fd and the mapping needs no descriptor. The new test should make more mappings than the old cap, say 4200 files of two pages each. It should count entries in /proc/self/fd before and after; the iterator's own descriptor shows up in both counts and so cancels out. Then it truncates the last, a middle and the first file. Each read should see the original byte on page one and '\0' on page two, and each should report lost_pages, while an untouched mapping should not. Next I reset every odd-indexed mapping and truncate one that remains to zero, to check that removals in arbitrary order keep the rest of the sorted array correct.

A second test at the document level opens 5000 files with the soft limit set to 1,024 and reads a truncated one. It runs in a death-test child so the lowered rlimit cannot leak into the rest of the suite.